The zelvan tool should be able to draw a drive's sectors, optionally coloured by a rescue map file, into a picture written with -o FILE as .bmp or .png. Today only zelvan-host can write pictures. Its BMP writer, its libpng path and its check that the file name ends in .bmp or .png all sit inside its own picture code, where zelvan cannot reach them. Both tools should write pictures the same way, reject the same file names with the same messages, and keep one copy of that logic to maintain.

Right now this file holds two jobs for zelvan-host. DecodeBitmap reads a DIB into a TPicture. On the writing side, Bmp lays out a 14-byte file header and a 40-byte info header through PutWord and PutDword, then writes 24-bit rows bottom-up in BGR order, padded to whole 32-bit words by Stride. Png goes through png_image_write_to_memory when ZELVAN_HAVE_PNG is defined and otherwise throws a Failure. PictureFormatOf lowercases the extension and accepts only .bmp and .png. EncodePicture picks the encoder from that. Bmp and Png sit in an anonymous block, and PictureFormatOf and EncodePicture in the zelvan_host namespace, so nothing outside zelvan-host can use it.

The new need comes from zelvan. It will draw a volume map and must write it with exactly this encoding. It should also call PictureFormatOf before it opens the component, so a bad -o name fails before any drive work starts. I could copy Bmp and Png into zelvan, but then two BMP writers and two libpng paths would drift apart. So I'm moving the writing half into common, under tools, as the picture_file header zelvan includes. That gives tools::EncodePicture, tools::PictureFormatOf, tools::BitmapStride and tools::bitmapInfoHeaderBytes. Only the decoding and SideBySide stay here. The decoder still needs the stride rule and the 40-byte header size, so it should take them from the shared code instead of keeping a private copy. I'll keep the local name infoHeaderSize as an alias for tools::bitmapInfoHeaderBytes so the decoder reads the same as before. The stride call becomes tools::BitmapStride.

With the encoders gone, this file no longer needs png.h or command_table.h. The includes of common/outcome.h and the little-endian reader stay for the decoder. TPicture also has to live in tools, since zelvan names tools::TPicture. This file still says TPicture unqualified, so its header probably needs an alias or a using declaration, and I need to check that. The header must also lose the declarations of PictureFormatOf, EncodePicture and the PictureFormat enum, and zelvan-host's callers must switch to the tools versions. The build needs a look too: libpng has to link into the common library, and ZELVAN_HAVE_PNG has to be defined where that code is compiled, not only for zelvan-host. The no-libpng message currently names zelvan-host. In common it should name whichever tool it runs in, or neither.

For the command line, a map without -o should fail as a usage error, "needs -o FILE", and not reach the picture code with an empty path. PictureFormatOf throwing UsageError for anything but .bmp or .png keeps that a usage mistake too. I need to make sure Quoted and UsageError are still visible where the function now lives.

The edge cases in the moved code must not change. Extensions match case-insensitively, so .PNG and .Bmp work. Each row pads to 4 bytes, which matters for widths not divisible by 4 (width 1 gives a 4-byte row holding 3 bytes of pixel). Height is written positive, so rows stay bottom-up. The libpng path sizes its buffer once, writes, then trims. If libpng fails, the image is freed and its message is carried into the Failure.

Tests should pin the BMP bytes for a small odd-width picture: "BM", the file size, the 54-byte pixel offset, the padding, and the BGR order. They should also check that DecodeBitmap of the encoded info header and pixels gives the same picture back. PictureFormatOf should accept mixed-case names and reject .jpg with the usage message. With libpng, a .png should come out non-empty and start with the PNG signature. Without it, the build should give the .bmp-only failure.